The handling of the "taken" list, where a finished list is moved aside before it is deleted, is split across two files. Deleting a finished list lives in the operations runner. Cleaning up a taken list left behind at a start lives as a private helper in the exclusive-run code. Both enforce one set of rules about the same files, so they should sit together with the other own-file helpers, documented once, without changing behaviour.

Today the runner file holds a static `deleteFinishedList(const DeferredRun&, const ListIdentity&)`. It uses only `run.launcherDirectory`. It renames `listFileName` to `takenListFileName`, rereads whichever name it ended up with, and compares the result to the loaded identity. If it matches, it deletes the list and the progress record. If the moved list does not match, it drops the record and moves the list back. The counterpart, `deleteOrRestoreTakenList`, sits in an anonymous namespace elsewhere and receives three precomputed paths while also reaching for the global `exeDir`. That mix is inconsistent, and it keeps the two halves of one protocol apart. I will move both into the own-files unit and give each a single `dir` parameter. Each then builds its paths from `dir` with `listFilePath`, and their comments are merged into one header description. The caller here passes `run.launcherDirectory`. The other caller, which is probably being renamed to `carryOutDeferredList` in a file now called deferred_list, passes `exeDir`.

I am not introducing a new "taken list" module, because these functions are just more of the rename and remove operations already in own_files. The logic has to stay identical, including which `removeOwnFile` results are ignored and the existence check before renaming back. The own-files unit now needs includes for list identity, operation count, progress record, numbers and property files, and the header needs `list_identity.h`. The other file's old includes may now be unused and are worth checking. Tests should call both functions with an explicit temporary directory. They should cover a matching list, a list swapped in by an updater, an occupied taken name, a finished taken list, and an unfinished taken list with and without a list already in place.